Inserting or updating a row in a keyed Paradox table with a key that another row already holds is not caught when the statement runs. The duplicate sits in the transaction until commit. A database engine refuses such a row at the statement itself: that statement fails with a clear message naming the key, and the rest of the transaction carries on. We want the same behaviour here.

Today WorkingTable takes only the snapshot. insert appends to inserted_, and update writes into updated_ or inserted_, with no look at the key. A duplicate key is therefore noticed only when the table's writer checks the stored bytes at commit, so the whole transaction fails. The single offending statement should fail instead. The fix is to give WorkingTable the number of leading key fields, passed in from beginWriting as the vtab's keyFields, with 0 for an unkeyed table. insert and update then check the key before they change anything and throw DbError with ErrorKind::Statement. I keep the writer's commit check, because it is the one that sees the final bytes. This statement check is an early, friendlier refusal.

For the lookup I reuse rowsWith on column 0 with lookupKey, then compare the other key fields with compareSql. The search covers present rows across the snapshot and the overlay. An update must skip its own row, so I pass the row number as the exception, and -1 for an insert. If any key field is null, for example an autoincrement the writer numbers later, I skip the check and leave it to commit. The message names each key field and its value. Tests should cover an insert that repeats an existing key, an update onto another row's key, an update that keeps its own key, reuse of the key of a deleted row, and a composite key that differs only in a later field.